Particles cannot yet take part in a per-frame view pass, and there is no common way to duplicate one faithfully. Scene code has nothing that works out each visible particle's world transform for a view and records which frame last saw it. Subclasses that copy themselves, such as bones when a skinned mesh is cloned, have to re-copy base fields by hand and lose things along the way (flags, opacity, bounds, bone boxes). Hidden particles and everything below them should be skipped by the view pass, and a copied particle should carry all of its base state.

Right now Particle handles its own tree bookkeeping through its raw fields. AddChild detaches a child from any old parent before adopting it, RemoveChild looks the child up with std::find, and DeleteChildren pops and deletes children from the back. FindByName and GlobalToLocal read name_, children_ and parent_ directly. The tree handling is going behind the Parent(), Children() and GetName() accessors, probably provided by a shared node base, so this file stops doing that work itself. The destructor keeps the same order: it deletes its children first, then detaches from its parent if it has one.

Two pieces are missing. The first is a culling step. I'm adding Cull, which takes a ViewPoint and the parent's matrix. It returns at once when kShown is not set, so a hidden particle keeps its old culledTransform_ and frame stamp, and none of its children are visited. Otherwise it stores parent * GetLocalTransform() in culledTransform_, records viewPoint.GetCurrentFrame(), and passes that product down to each child. Multiplying the parent on the left keeps it consistent with how GlobalToLocal builds up transforms, walking up from the parent to the root.

The second is a shared copy of base state: name, flags, position, orientation, opacity and bounds. It leaves out children and the parent, because each subclass's Clone decides how to rebuild its subtree. ParticleBone::Clone uses it, then copies its frame pose and box and clones its children. That lets CopySkeleton call Clone first and build a plain particle only when Clone gives nothing back. I prefer this to extending the dynamic_cast branch in CopySkeleton, because each type knows its own fields.

Tests should check that a cloned bone keeps its frame pose, its box and its children. They should also check that culling skips a hidden subtree entirely, and that a child's culled transform equals the parent's matrix times its local transform.